Reading an e-mail or PDF for extraction means parsing the message, running OCR on image attachments and pulling a PDF's text layer. That work is heavy, and today it runs at ordinary priority on Qt's shared global pool. A big message with many images therefore competes with the interface and with every other user of that pool. The extraction engine's reading, and the OCR service's recognition, should run as low-priority background work. The caller's own thread must keep its normal scheduling. The engine's worker thread should also be ready before the first request comes in, not created when one arrives.

Today ExtractionEngine::start for an EmailSource hands a lambda to QtConcurrent::run with no pool. That lambda parses the message, recognises image attachments and reads the PDF attachments, so it all runs on the global QThreadPool. The DocumentSource overload does the same with readPdfText. Only after that does the future continue onto worker_, the single-thread pool that owns the script contexts. Nothing marks any of these threads as background work, so they all run under the ordinary scheduler policy. OCRService::recognizeText pushes onto recognitionPool() in the same way.

I'll call the helper in core/BackgroundThreads.h, runAsBackgroundThread, at the top of each reading task and of the OCR task. It lowers the current thread's priority, probably by switching the policy to SCHED_BATCH. Because it changes whichever thread it runs on, it must never run on a thread that isn't ours. Global-pool threads are shared with unrelated code, so demoting one would leak into everything else that runs there later. For that reason I'm giving the engine its own pool, reading_, and running both read lambdas on it. The class comment changes from "the global pool" to a pool of the engine's own. The recognition pool belongs to the OCR service, so demoting its threads in place should be fine, though I should confirm that nothing else schedules onto recognitionPool().

The worker thread is a different case. worker_ has one thread and never expires. I can start runAsBackgroundThread on it from the constructor. That brings the thread up straight away, so no request waits for it to be created, and it leaves that thread at the background policy for the engine's life. I don't have to re-apply the call inside every finishOnWorker continuation. The .then(&worker_, …) chain stays as it is. reading_ has no expiry timeout set, so its threads may come and go, which is why the call sits inside each task and not just once. Calling it again on an already-demoted thread should be harmless, though I still need to check that in the helper.

An edge case is that recognition may run on whichever thread calls TextRecognizing::recognizeText. When recognition happens inline, for example with a recognizer that returns a ready future, it runs on the reading thread. That thread should already be demoted by then. The caller's thread must never be touched, because extract() can be called from the UI thread.

The test should use a recognizer that records sched_getscheduler(0) when it is called. It then feeds the engine a multipart e-mail with a small PNG attachment whose "recognised" text carries a date. It checks three things: the draft's start comes from the attachment text, the recorded policy is SCHED_BATCH, and the test's own thread is still SCHED_OTHER afterwards. That covers both that the reading thread is lowered and that the caller's thread is left alone.